The spell list dialog's list control is about to become its own view subclass instead of a plain tree view. The tests and benchmarks that look up "IDC_SPELL_LIST" by type need to keep finding it, so they stay meaningful and don't break on a null pointer.

This test fixture installs a handler that, once a CSpellListDlg appears, records the dialog count, ListClass() and the row count of the list. It gets the list with findChild<QTreeView*> on "IDC_SPELL_LIST" and then dereferences the result without a check. The dialog's m_ctlList member is changing from QTreeView* to a dedicated CSpellListView*. That type probably still derives from QTreeView, since the other call sites keep using header() and viewport(). If so, the old lookup would still match. Even so, looking it up by the real type states what the dialog is expected to hold, and it fails loudly if someone later swaps the control for something unrelated.

So I'm going to include CSpellListView.h in place of <QTreeView> and change the findChild template argument. I'll make the same edit in every other test and benchmark that does this lookup. That covers the view-settings, column-width, icon and loading suites, plus the benchmarks. One benchmark still builds its own QTreeView, so it has to keep that include. Nothing about what is asserted changes. The row count and notice checks stay as they are.